Two paths through the program have no sequence test guarding them. The first is the IP settings upload and the MAC address setting when they fail, either because the unit stays silent or because it reports another product. Each should show a message and leave the open project exactly as it was, both in memory and in its saved file. The second is a project uploaded from an older unit, saved under a new name with Save As, closed, and reopened from the recent list. It should come back identical to what the upload produced, with no message. Both outcomes need tests.

The project sequence tests already check that a failed upload of system data changes nothing in the open project. That test fills a project, saves it, records a fingerprint and the file contents, runs each failure, and compares afterwards. The tool dialogs for the IP settings upload and the MAC address have nothing like it, even though they also talk to a unit while a project is open. The round trip of an older upload through Save As and the recent list is also unguarded. I want both covered at the sequence level, where the frame, the dialogs and the simulated unit run together.

For the failed tool dialogs I follow the existing failed-upload test. MakeFilledProject writes a project at QVX-S7/Projects/s7ip.prj. I keep the saved bytes and the fingerprint of the frame's window text, then point the unit at Kind::UploadedNewer and remember its sound behaviour. I run two failures from that: a silent unit, and a product code of 84, which stands for another product. Each one starts again from the sound behaviour, so the two don't mix. Two failures is enough to cover the "no answer" and "wrong answer" branches without repeating cases the system-data test already covers.

Each failure drives both dialogs through the UI script. For CIPSettingsUploadDlg it picks entry 6 of IDC_IP_COM_PORT, clicks IDC_IP_UPLOAD and presses Escape. For CMacAddressDlg it types COM7 into IDC_MAC_COM_PORT, types "01" through "06" into the six byte fields starting at IDC_MAC_BYTE1, clicks OK and presses Escape. Timing is the awkward part. The IP dialog apparently uses a global port, g_IPUploadPort, and the MAC dialog has its own, reached through Port(). Both need the test clock so that timeouts don't cost real time. I set the global port's clock before the loop and reset it to nullptr afterwards, so later tests don't inherit a clock that no longer exists. I also close the global port after each IP run, so the next iteration starts cleanly. After each dialog I call p.unit.WaitQuiet(50, 3000) so that stray traffic can't reach the next step. The checks per failure are three: at least one message box appeared, the fingerprint is unchanged, and the file on disk is unchanged.

For the older round trip I make an UploadedOlder project and answer the file dialog with QVX-00/Projects/taken.prj, then run ID_FILE_SAVE_PROJECT_AS. Right after saving I check two things. The upload must actually have produced rows in g_OlderBlockListRows, otherwise the comparison proves nothing. And g_bBlockListEdited must be cleared by the save. One point needs care. The full fingerprint probably ends with a "modified:" section that also includes the newer list's edit mark, and that mark isn't what this test is about. So I compare the fingerprint cut at its last "\nmodified:", relying on g_bBlockListEdited as the older list's own mark.

Next I close the project and reset g_ProjectSettings to a default CProjectSettings, so the reopen can't get by on leftover state. Then I reopen through OnOpenRecentProject with the same path. The report lists any difference, printing both fingerprints so a failure is readable, and the text of every message box, since the reopen must be silent.

Supporting changes belong in the fixtures, not here. The older test fixture's Configure probably needs a product and model numbers to cover other paths, but these two tests only need the includes for the two dialogs, the IP upload port and the tools resource IDs. Both tests return "unchanged" when clean, matching how the neighbouring test reports.